Building the ROM image variants ignores the store it is handed. It reads the open application from a program-wide current path, and every failed save is silently dropped, so images can be built from stale or unsaved data without any report. It should use the passed store's own application. It should fail if the first save fails and report any later save failures among its errors. The register byte-order conversion the store provides should be applied to each image.

Right now `RomImageVariants::run` takes the application path from the static `ApplicationStore::currentPath()`, even though it is given an `ApplicationStore&`. Since the store now belongs to an `AppContext` and keeps its own path, that static lookup no longer fits. I should read `store.path()` instead, as `OptionValues` and `TextEditSession` do now. The calls to `store.save(true)` throw away the returned Status. If the first save fails, I want to return its error at once instead of generating images from data that never reached disk. The save inside the loop is different. Aborting there would leave the variants half built, so I collect its error with `keep`, the same way failed `RomImage::create` results are collected.

`RomImage::create` now takes a record converter. The store's hooks carry `toRegisterOrder`, so I pass `store.hooks().toRegisterOrder`. Whoever sets the hooks has to fill that field; that still needs a look. Tests should pin down three things. With no open path the result is cancelled. A failing first save is returned as an error. A failing save inside the loop shows up among the kept errors.